The scripted input that drives the program line by line cannot express the new shortcuts, so they cannot be tested end to end. A key line accepts only Shift as a modifier. It knows no F1 or F11. '+', '=' and '-' arrive as bare characters with no key code, so Ctrl+= and Ctrl+- cannot be pressed. There is also no way to turn the mouse wheel.

Scripts should be able to:
- hold Ctrl, Alt and Shift in any combination around a key,
- press F1, F11, plus and minus,
- turn the wheel a number of notches at a point.

This lets the text-size, full-screen and wheel behaviour be checked.

Today `Key` looks for a literal "SHIFT+" prefix, and only when the name is longer than six characters. If it finds one, it wraps the key in Shift down and up. Anything else is looked up in `KeyNames` or treated as a single character. Only letters and digits get a virtual key. Any other character, including '+', '=' and '-', is sent purely as a character message. The reading code now reacts to Ctrl with `VK_OEM_PLUS`/`VK_OEM_MINUS`/'0', to F11 and Escape for full screen, and to `WM_MOUSEWHEEL`. None of that can be reached from a script, and the verb table has nothing for the wheel.

I want a general prefix parser rather than more special-cased prefixes. `SplitModifiers` walks the '+' separators and looks each part up in a small `ModifierNames` map (SHIFT, CTRL, ALT). It stops when a '+' would leave nothing after it. The tricky words need care:
- A lone "+" leaves the loop at once, because the '+' sits at the start, so the key is '+'.
- "CTRL++" takes CTRL and then leaves "+" as the key.
- "SHIFT+" alone leaves the whole word, which is neither a known name nor one character, so it becomes "unknown key".
- An unrecognised part before the last '+' is rejected outright rather than being read as the key.

Modifiers go down in the order written and come up in reverse, the way a hand releases them.

When Ctrl or Alt is held, I suppress the character message for both named keys and characters. The intent is to mimic a keyboard that gives no character for such a chord. This matters because otherwise Ctrl+= would also type '=' into whatever listens for characters.

'+' and '=' both map to `VK_OEM_PLUS` and '-' to `VK_OEM_MINUS`. That follows the physical key on a US layout. It is what the text-size tests press, including Ctrl+Shift+=. I also add F1 and F11 to `KeyNames`.

With no sink, the old code still parsed and validated but skipped the events. I keep that by validating first and returning early only after the name resolves. That way a bad key line still reports its problem.

The new `Wheel` verb takes X, Y and N notches, with positive meaning away from the user. It passes N times `WHEEL_DELTA` to the sink. I bound N to ±200 so a typo cannot overflow the int or spin for ages. I still need to confirm that `backend::EventSink` has a `wheel(x, y, delta)` entry and that the headless backend turns it into `WM_MOUSEWHEEL` with screen coordinates, since `OnMouseWheel` calls `ScreenToClient`. The verb must be registered in `Verbs`, and the header comment's grammar updated to show `wheel X Y N` and `key [MODIFIER+]NAME`.

Tests should pin down the following:
- "key CTRL+=" sends Ctrl down, `VK_OEM_PLUS` down and up, then Ctrl up, with no character.
- "key +" and "key CTRL++" both resolve.
- "key SHIFT+a" still sends Shift around 'A' and does send the character.
- "key FOO+X" and "key SHIFT+" report an unknown key.
- F11 reaches the full-screen command.
- A wheel line scales by `WHEEL_DELTA` and its sign reaches the pane under the point.
- N outside the bound gives the stated message.